The token cache and the per-endpoint request pacing for URSSAF exchanges are process-wide. Tests must wipe them by hand between cases, and the pacing cannot follow an injected clock. Each context should carry its own token and pacing state, so every test starts clean and the pace is measured on that context's time.

Right now this test's setup builds the `UrssafContext` directly with a brace list from the HTTP client, base URL, shared folder, UI port, data module and clock. I'm moving the token and pacing state out of globals and into the context, which the bulk-send test reaches as `acces->rythme`. Once that happens, a brace-built context would no longer be put together the way the rest of the program expects.

So every place that makes a context should go through one construction function declared in `urssaf/Echange.h`. That covers the CLI session, the registration form test, the sandbox tests and this settings test. I could instead give the new member a default initializer and keep the brace lists. I'd rather not, because then callers could build the context in different ways.

This test points at an unreachable local address, so it probably never sends a request. It still needs a complete context.

Other callers need changes too:
- The calls to `oublierJetons()` and `debit::reinitialiser()`/`definirTemps` in the other tests go away.
- The bulk-send test gets a clock that advances the sandbox time. It should check that the pacing waits move that clock, and that a fresh context asks for a new token.